The window layer is missing several pieces of ordinary MFC window behaviour that ported dialogs depend on. A window cannot accept files dropped onto it from the desktop. A parent cannot paint or size owner-drawn child items, and it cannot answer keys from a list box that wants keyboard input. A parent or a control cannot choose a control's text and background colours. Code cannot attach an existing window handle to a second object and later detach it, and it cannot set or read window icons by handle. Ported code that uses these MFC idioms should compile and behave as it does on Windows.

Today CWnd covers creation, subclassing, the common mouse, keyboard and scroll messages, and command/notify reflection. It has no path for several idioms that MFC dialogs use all the time. WM_DROPFILES has no handler. WM_DRAWITEM, WM_MEASUREITEM and WM_VKEYTOITEM have no virtuals or map entries. The WM_CTLCOLOR family has nowhere to land. The only way to take over a window is SubclassWindow, which calls PreSubclassWindow and keeps the window permanently. Icons can only be set from a QImage. Ported code that uses these idioms fails to compile, or compiles and quietly does nothing.

For drops I want the MFC surface unchanged. That means DragAcceptFiles on CWnd, forwarding to the free ::DragAcceptFiles, which needs the drop_files header included. It also means an OnDropFiles(HDROP) virtual and an ON_WM_DROPFILES entry. The default handler calls Default(), and DefWindowProc then calls DragFinish for WM_DROPFILES, so an unhandled drop still releases its HDROP. On the widget side, CreateEx maps WS_EX_ACCEPTFILES to setAcceptDrops, and the bridge converts a Qt drop's local-file URLs into the HDROP. Non-local URLs are dropped from the list.

Colour requests are the hard design choice. Windows sends seven different WM_CTLCOLOR* messages, but MFC maps them all through one WM_CTLCOLOR entry, with the kind passed as nCtlType. Rather than add seven entries, OnWndMsg catches the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. It packs hWnd, hDC and the kind (message minus WM_CTLCOLORMSGBOX) into an AFX_CTLCOLOR struct, looks up the single WM_CTLCOLOR entry, and calls it with the struct's address in lParam. This is why AFX_CTLCOLOR has to be declared in this header, next to NMHDR. The reflected form uses kMapCodeReflect so the control's own CtlColor is asked first, which matches how commands are already reflected. The bridge decides which kind a control asks for. Push buttons ask as CTLCOLOR_BTN. Check boxes, radio buttons and group boxes ask as CTLCOLOR_STATIC. A null brush means the control keeps its own colours.

Owner drawing and VKeyToItem are driven from the controls. The list box widget routes keys to VKeyToItem when the list has LBS_WANTKEYBOARDINPUT. A delegate builds a DRAWITEMSTRUCT and paints through a DC onto an image. The parent-side virtuals (OnDrawItem, OnMeasureItem, OnVKeyToItem) are what the controls' defaults fall back to. OnVKeyToItem's default must return -1, so DefWindowProc returns -1 for WM_VKEYTOITEM. WM_QUERYENDSESSION should default to TRUE there as well. CListBox, DRAWITEMSTRUCT and MEASUREITEMSTRUCT only need forward declarations here. The VKEYTOITEM entry's static_cast requires the full CListBox type, so I note at that entry that controls.h must be included where it is used.

Attach and Detach need to be distinct from subclassing. Attach takes a window without calling PreSubclassWindow, and fails if this object already has a window or the handle is dead. Detach gives the handle back to the object it came from. If this object created or subclassed the window itself, Detach hands it to a plain CWnd that the layer deletes along with the window. I track the lending with m_pLentFrom and m_pLentTo, and the destructor unlinks both sides so that neither object keeps a dangling pointer. A private TakeOver shares the handover code. Icons set by handle live in m_hIcons, and SetIcon returns the previous one.

Tests should cover these cases. A dropped local file reaches OnDropFiles, and an unhandled drop is still finished. A parent's OnCtlColor receives the right nCtlType for an edit, a check box and a push button, and a reflected CtlColor wins over the parent's. Attach followed by Detach restores the original owner, and destroying either object first leaves no stale link. VKeyToItem returning -2 consumes the key, and returning an index selects that row. SetIcon returns the previously set icon.